Writable single-table SELECTs are about to be read in windows, with extra columns put in front of the user's own. When the statement sorts by a column number ("ORDER BY 2 DESC"), that number would then point at the wrong column. It needs to keep naming the user's own column, so row order stays the same whether rows are stepped through or read in windows.

Today WithoutTopLevelOrderBy finds the ORDER BY that sits outside every parenthesis by walking the tokens of the trimmed statement. It then cuts the clause up to a LIMIT at the same level. Column ordinals are never touched. The windowed reading puts columns in front of the SELECT list, and that silently moves every ordinal. I will pull the top-level ORDER BY search into a shared helper returning an optional token index. Then a new WithOrderByOrdinalsShifted can reuse it and rewrite only the bare integer terms. A term counts only when the integer stands alone, followed by a comma, ASC, DESC, COLLATE, NULLS, LIMIT, or the end. "2 + 0", abs(1), 2.5 and anything after LIMIT stay as they are. Text inside strings and comments stays as well, since it is tokenized away.

For the windows I also need to know where the table and its alias end, so TSingleTableSelect gets a clausesStart offset. It is given in the trimmed statement, and it is the length when no WHERE, ORDER BY or LIMIT follows. Tests should pin down the rewrites: multiple terms, COLLATE, NULLS LAST, a trailing semicolon trimmed, expressions left unchanged, and a WHERE literal. They should also check that row order and counts match in both fetching modes.